Loading large files slows down on columns of real numbers, even when most cells are short plain decimals such as "12.5". Each such cell goes through the general text-to-float reader. Reading these common short cells should be much cheaper. Every cell must still get exactly the float that correctly rounding its decimal text would give, because stored values must not change.

Today `parseRealCell` asks `plainNumber` whether the text is a plain number. If it is, it hands the whole text to `plainToFloat`, whatever its length. Most cells in real data are a handful of digits, so that general reader does far more work than they need. For short numbers there is an exact shortcut. If the digits, read as one integer with the point ignored, are at most 2^24, that integer is a float exactly. Every power of ten up to 1e10 is also exact in a float, since 5^10 is below 2^24. IEEE division of two exact operands is correctly rounded, so dividing them gives the same float as rounding the decimal text. I prefer this to tuning `plainToFloat` itself, because that reader stays the fallback for anything the shortcut rejects.

The guards are a length cap of 12 characters, the 2^24 bound on the integer (inclusive) and at most 10 decimals. Outside them I return false and fall back. The digit loop assumes a plain number is only digits and at most one point, so I need to confirm that `plainNumber` allows no sign before relying on it. Tests should check the fast result against the fallback for 16777216 and 16777217, for a leading point (".5") and a trailing one ("5."), and for 10 versus 11 decimals.